The XLI reader sizes its model list up front from the count of lines that name a type word. A file with many such lines but few real entries therefore allocates room for entries that never appear. Instead, memory should follow the entries the file actually holds, so a record may end up with fewer models than its count.

When the game directory cannot be entered, the failure is hidden and later shows up as a failure to open the file. The user should get the true reason: the directory is missing, access is denied, or another I/O error occurred.

Today `IniXLIModelsFromText` takes `room` from `Models.size()`, so it relies on the caller having sized `Models` to `NumModels` beforehand; the record invariant even says the two are equal. The reader then walks the tokens itself. It keeps `tokenCounter`, a `state` from 0 to 9 and an `insideEntry` flag, stores the first two tokens into `Header`, and skips tokens until a type word opens an entry. It writes into `Models[entryIndex]`, or into `surplus` once the room is used up. Fields 5 to 8 are a hand-written branch on `isObject` for each position, and field 9 is `Checksum`. `IniXLIModelsFromFile` calls `SetCurrentDir` and ignores its result, so a bad directory only surfaces as a failure to open the file.

The cost problem comes from the pre-sizing. `NumModels` counts lines that name a type word, and that count can be far larger than the number of entries the file really completes. I want `room` to be the larger of `Models.size()` and `NumModels`, with a negative count clamped to zero, and I want entries appended with `emplace_back` only when the walk first reaches a field of a new slot. The file's count then still caps how many entries are kept, but memory grows only with the entries that are found. A truncated final entry is still held, because the slot is created on its first field. That matches a new invariant: `Models.size() <= NumModels`, the complete entries plus at most one cut short. The loader that currently resizes `Models` probably has to stop doing so, and I still need to look at every place that indexes `Models` by `NumModels`.

While I'm in here, I'll stop hand-rolling the token state. The walk, which yields the token's index, its field position (negative outside an entry) and its class, moves into a shared walker. The per-class fields become a field table, `GetXliEntryFields(isObject)`, plus a visitor, so one `ReadXliField` helper covers fields 5 to 9. The alternative would be to keep the switch and duplicate it again. I reject that because the writer and the model dialog spell out the same class split, and all three must stay in step. They switch to the table as well, and `ClearOtherClassFields` moves to the shared code, since copying models needs it too. A switch of class in the middle of an entry still clears the other class's fields. Completing the last field still advances `entryIndex`, or resets `surplus` once past the room.

For the directory, `ReadXliFileIn` reads the file only if `SetCurrentDir` succeeds. Otherwise it maps `errno` into a `ReadResult`: `ENOENT` or `ENOTDIR` becomes `DirectoryNotFound`, `EACCES` or `EPERM` becomes `AccessDenied`, anything else becomes `IoError`, and `strerror` supplies the reason text. I need to confirm that `SetCurrentDir` returns success as a bool and leaves `errno` set on failure. I also need to confirm that `ReportXliReadFailure` has wording for the new `DirectoryNotFound` and `AccessDenied` cases.

The remaining edge cases are these. Header tokens at index 0 and 1 still fail the read if they are malformed. Tokens before the first type word, where the field is negative, are skipped. A malformed `NotUsed`, `MaxSpeed`, `MaxWagons` or `Checksum` still fails the whole read. Entries beyond the room are parsed into `surplus` and dropped.

Tests should cover several cases:
- A file whose `NumModels` exceeds its real entries yields `Models.size()` equal to the entries reached, with a cut-short last entry held.
- A negative count reads nothing into `Models`.
- A count smaller than the file drops the surplus.
- A class switch mid-entry leaves only the new class's fields.
- The output of a read-then-write round trip is byte-identical to the old writer's.
- A missing directory reports `DirectoryNotFound` rather than a file-open failure.